On some platforms the Delete item in the Edit menu stops responding to the keyboard. Its shortcut list can hold the same key twice, or a key another action already owns, and Qt then fires nothing for it. Every menu key should be bound exactly once so each shortcut works.

The delete action in WindowMenus::buildEditMenu currently sets several shortcuts: whatever StandardKeys gives for QKeySequence::Delete, plus an explicit "Del". On X11 the standard Delete binding probably expands to more than one sequence. Per my note in the new code, one of them is Ctrl+D, which the Duplicate item already uses, and the other is presumably the same Delete key again. When Qt sees a key claimed twice, it treats the shortcut as ambiguous and triggers neither action. So I am binding delete to the single sequence Qt::Key_Delete. I am not trying to filter StandardKeys for one platform, because that would keep the behaviour platform-dependent and fragile.

The existing test in MainWindowTest already checks that each expected key, including "Del", appears in the collected bound list. I am adding a loop that asserts each bound sequence occurs exactly once. That catches this duplicate and any future collision, such as Ctrl+D landing on two actions.